Registry text handling is copied in several places. The scan code and the registry module each keep their own table of root key names and their own routine for building a value's location text, which uses "(Default)" for an empty value name and collapses doubled backslashes. The activity log line written before a registry value is deleted or rewritten also exists twice: once as `RegistryValueLogText` in the scan code and once as the start-up value deletion text. The copies can drift apart without anyone noticing. Each rule should live in one place so every caller gives the same text.

The scan file currently has several private copies of logic. `RootNameOf` switches over the seven predefined root codes, 0x80000000 to 0x80000006, and returns an empty view for anything else. `LocationText` joins the root name, the key path and the value name with backslashes, using "(Default)" when the name is empty. It then makes one left-to-right pass in which a backslash swallows the backslash right after it, so "\\\" becomes "\\". `RegistryValueLogText` builds the "ACTION registry value: key ROOT\KEY, name …, type …, data …" line, using a local `AppendVisible` that writes control bytes as "<0xNN>". The registry module has the same root names in `kRootNames`, guarded by `KnownRoot`, and a `RegLocationText` that matches `LocationText` character for character. The start-up entry rules file has its own `AppendVisible` and a `ValueDeletionLogText` that builds the same line with a fixed prefix.

I'll put the root naming and the location text in a shared core helper. `RootNameOf`, `LocationText`, `ModRegistry::RootName` and `RegLocationText` all become thin wrappers, so none of their callers has to change. The log-line builder could move into the core helper too, but its natural home is the start-up rules file, which already has `AppendVisible` and `RegistryTypeName` nearby. So I'll move `RegistryValueLogText` and its declaration there and have `ValueDeletionLogText` call it. The scan file then loses its own `AppendVisible`, and probably nothing else in it uses that. Other callers of `RegistryValueLogText` will need the start-up rules header instead of the scan header. This file already includes it, but the others need a look.

The edge cases are the ones the copies already handle, and the shared helper has to keep them. An unknown root must still give an empty name in both callers. The registry module used `KnownRoot`'s range from `kClassesRoot` to `kDynData`, and the scan code used explicit codes, so I need to confirm those ranges are the same. An empty value name must become "(Default)". A key path with leading, trailing or doubled backslashes must collapse exactly as the single pass does today, not by repeated replacement.

Tests should pin down the location text for a known root, an unknown root, an empty value name and runs of three or four backslashes. They should also check control bytes in the log line and the exact `RegistryValueLogText` format for a rewrite action. They must also fix the exact wording of `ValueDeletionLogText`, which is documented as "Deleting start-up value: key …". Routing it through the general builder, which always inserts " registry value: key ", is where that wording could quietly change, so the action text passed in needs checking against the documented line.